Lines that come from outside the SDK's own logging have no route to the installed logger today. Passing them through the normal logging path is wrong, because with no logger installed it either needs an allowance or throws MissingApplication. Such lines should reach an installed logger unchanged. When no logger is installed they should be quietly dropped, and a logger that doesn't want them should be able to ignore them.

Right now the Logger interface has a single pure virtual, log. logMessage hands each line to the installed logger. With no logger it drops the line when the allowance counter is raised and otherwise throws MissingApplication. That is correct for the SDK's own lines, but it is too strict for lines that are only being passed through from elsewhere. Those lines also need to stay distinct from direct logs, so a logger can treat the two kinds differently.

I'll add a second virtual, forward, with a default empty body. Existing loggers then keep compiling and simply ignore forwarded lines. A new free function loads loggerPtr and calls forward if a logger is set, and does nothing otherwise. It needs no allowance and, with no logger set, never throws. The internal stderr logger should override forward and show forwarded lines by the same rule as log. The tests should pin down several things. A direct log must reach only log, and a forwarded line must reach only forward, with level, file, line and message unchanged. Forwarding with no logger and an allowance of zero must not throw.